A recording made while playing (a script with a recording header) can be cut off part-way through its last line, for example when the program is killed. Today the script runner treats that fragment as a full command and replays it. For a recording, an unterminated last line should be reported as cut short and not replayed, with exit code 2. Everything before the cut should still replay. A hand-written script may still end without a line feed.

Right now ScriptRunner::run reads lines with std::getline, counts them and strips a trailing '\r'. getline returns a final line whether or not a line feed follows it. So a recording whose last command was only partly written, such as "state" where the full line would have carried more words, still runs as if it were complete. For hand-written scripts that is fine. A recording, though, writes a line feed after every line, so a missing one means the write was interrupted. I plan to move line reading and parsing into a shared script language unit. It probably needs to read the recording header so it knows whether the input is a recording, and it should report End, a normal line, or Cut. The runner then gives the error "the recording was cut short in this line, which is not replayed: " plus the line, prefixed with the line number from the reader.

The test should run the same commands twice. First as a plain script without a final line feed, which must exit 0. Then behind recordingHeader with the same ending, which must exit 2. The error text must name line 5, since the header line shifts the numbering. Both runs must produce the same output, except that the cut run lacks the last ten lines, which the final state command prints in the plain run.